A few of the simulation test sources do not match the layout our formatter produces. Some lines run past the column limit, some call arguments are wrapped by hand, some switch cases are written on one line, and some includes are out of order. Running the formatter on these files currently rewrites them. I want them laid out the way the formatter leaves them, so that a format check passes and later changes to these files carry no layout noise. Behaviour must not change.

In this file, `busyInstance` passes a lambda to `run` with trailing arguments `0, 700`. The lambda is written inline and its braces wrap the argument list. The formatter would instead place each argument on its own line: `car`, the lambda body, and then `0, 700`. In `ContinuesAcrossTheTransportDelayWrap`, the `firstStepWhere` call with its lambda sits on one line past the column limit, so the formatter breaks it after `const int wrap =` and carries the call onto a continuation line. Apart from whitespace and line breaks, none of these tokens change. The lambdas, the 700 steps, the check `TransportDelayHead == 0 && m.M.ticks > 1` and `ASSERT_EQ(wrap, 1024)` all stay exactly the same.

I apply the same layout to the other test files rather than fixing only the worst lines by hand. That means breaking long `EXPECT_EQ` string arguments, splitting the one-line `case` labels in `RandomInputs::plausible`, reflowing the `kFields` table, and sorting the includes. Doing it all together leaves the tree formatter-clean in one go. No new test is needed. The existing suite should pass unchanged, and a repeat run of the formatter should leave every file untouched.